Published slide shows only ever give each item one slide picture, so on high-density screens the slides look soft. A slide rendered at twice the size should be published beside its slide when one exists. The generated script should point to it, and the publish report should list it. Old runtimes must keep working.

Right now the builder writes each slide straight into the preview folder. stageSite copies only item.IImageFileName. The config script and publish report know nothing beyond the six-element item line. When a SlidePicture carries a sharp JPEG, I want writeSlide to store it under PreviewFolder::sharpSlideName, and to delete a stale companion when there is none. Without that, a leftover from an earlier, larger original would be published. I'll add a private sharpSlides() that gives, per item, the companion name or an empty string. stageSite, configScriptText and publishReportText then all read the same list. Recomputing it from what the preview folder holds covers companions kept from beside the project as well as ones made in this run.

The names must be vetted. A companion name must not collide with another item's slide, and it must pass SlideNames::isUsable against the files of the last run. That check needs the own-files list outside generate(), so I'll keep it in a member, m_ownFiles. The file must also pass the same JPEG check that kept slides get. Tests should pin down a few things. A companion that is another item's slide gets dropped. A stale companion gets removed. A companion is listed once, right after its slide. Items without a companion keep six-element lines.